Nothing today proves that the shipped demo installation yields a usable service report from start to finish. The existing report tests build their own fixtures, so a broken demo database, a demo curve that no longer shows up on the Curve tab, or a report section that quietly drops out of the PDF would go unnoticed until a user tries it. I want a test that starts from the demo database in a built installation, saves and reopens a real document, and checks that the printed PDF contains every report section and the technician's comment.

The existing FormPrintTest fixture, including WholeReportAsPdf, works from material prepared in its own setup. It never reads the demo database that ships with the program, so the demo's table names, descriptions and curve layout are not checked anywhere. If someone edits the CA12-ENGINE_A database or changes how the Curve tab picks its first curve, the report tests would still pass while the demo a user opens is broken.

My plan is a separate, standalone test, DemoReport, placed in its own anonymous namespace and not attached to the fixture. It needs no fixture state, and it has to point the program folder at the demo installation, which the fixture probably does not do. The location comes from the KESTRUNE_BIN_DIR environment variable, and otherwise from a compile-time KESTRUNE_DEMO_DIR. That macro still has to be defined in the build files for this test target, so I need to check the CMake side. I assert first that Databases/CA12-ENGINE_A.edb exists, so a missing installation fails with a clear message rather than somewhere deeper. I call SetProgramFolder before loading the database and reset it to an empty QString at the end, so later tests in the same binary do not inherit the demo folder. A TDialogRecorder keeps any dialog from blocking the run.

The test loads the database into a TEcuDocument and gives it realistic values. IdleSpeed goes to 820, the four MapX breakpoints go to 1000 to 4000, and the twelve FuelMap cells rise in steps of 0.5. It then saves to a QTemporaryDir. Going through SaveToFile and then TChildDocument::OpenFile tests the real load path, not an in-memory shortcut. The document object is scoped so it is destroyed before the window opens the file. That avoids two owners of the same ECU state.

On the window I want two checks on the Curve tab. FrameSelectTable should select "Injection curve" by default, and Points(0) should have 4 entries, matching the four MapX breakpoints. That needs the headers for DbFrameSelectComboBox and FrameCurve, and the test reaches into FrameCurve1 and FrameSelectTable directly. I have to confirm those members are accessible. On the print form, TableNames should list exactly "Fuel map", "Injection curve" and "Injector trim" in that order, which pins the demo's table set. After ButtonSelectAll and a comment in RichEditPrint, BuildReport and SaveToPdf produce the file.

The PDF is checked with pdftotext, using the RunTool helper the file already has. I look for each section heading: SERVICE REPORT, Page 1, CALIBRATION, TABLES, CURVES, FAULTS and TECHNICIAN COMMENTS. I also look for the variable path /IdleSpeed, the value 820, the two demo descriptions and the comment text. Each failed check prints the whole extracted text, so the missing part is easy to find. I only check that the strings are present, not where they sit. Exact layout would make the test brittle against harmless changes to the report design.

When KESTRUNE_VIEW_SHOTS is set, I also render the first two PDF pages with pdftoppm. I switch the window to TabSheetCurve, show it and save a grab, so a person can look at the demo visually. None of this affects pass or fail. Finally I reset the window explicitly before clearing the program folder, so any teardown that reads the folder still sees the demo path. The test also needs cstdlib for getenv.